The flat pick dialogs for departments and suppliers (Form_cgbm, Form_gysbm and similar) label their two grid columns with raw database field names such as "wlcode", "bmcode" and "name". Users see internal identifiers instead of readable captions. The headers should read "编码" for the code column and "名称" for the name column, like the other grids in the application. Choosing a row with OK, Enter or a double-click, cancelling, and the empty-list case must keep behaving as they do now, and the tests should confirm the new captions.

FlatPickDialog currently builds a QTableWidget sized to the recordset. It copies every code and name into a QTableWidgetItem and sets the horizontal header labels to codeColumn and "name". codeColumn is the field name itself, "wlcode" for suppliers and "bmcode" for the others, so the header shows whatever the database calls the column. onOk reads the chosen row back through item(r, 0) and item(r, 1). The dialog keeps no column description of its own. The field name is the only label it has, and that is the cause of the problem.

I could simply pass Chinese strings to setHorizontalHeaderLabels. The dialog would still be the odd one out, though, copying cells by hand while the other grids probably go through RecordSetModel with a column spec that carries the field, caption, alignment and width. So I will give the dialog a RecordSetModel with two columns: codeColumn captioned "编码" at width 110, and "name" captioned "名称". I will show it in a plain QTableView and let applyWidths size the columns in place of setColumnWidth(0, 110). onOk then takes currentIndex().row(), checks it against totalRows(), and reads the values with cellText. The selection behaviour, edit triggers, row height, stretched last column and the activated and doubleClicked connections all stay as they are.

Because DataGrid1 becomes a QTableView, every test that does findChild<QTableWidget*>("DataGrid1") would get a null pointer and crash. This test file has to switch to QTableView and to model calls. setCurrentCell(row, col) becomes setCurrentIndex(model()->index(row, col)). rowCount() moves to the model. item(r, 0)->text() becomes index(r, 0).data().toString(). Other tests that reach the grid through f.grid() and call setCurrentCell need the same treatment. The grid() accessor probably changes its return type, so its header needs a look too.

For edge cases, an empty recordset must still give a model with zero rows, and OK must return no choice. The r >= 0 guard covers the invalid current index there. The reread case matters as well. After a new supplier 0199 is added, a freshly opened Form_gysbm must contain it. This holds because the model is filled from rs_gysbm when the dialog is built. The row loop in the test then finds it by the text of column 0. Cancelling after pressing OK in the same dialog must still give nothing, and that depends on the existing result handling, not on the grid.

The test should pin the header captions through model()->headerData(0 and 1, Qt::Horizontal). That is the visible fix, and without it the switch to the model would go untested on exactly the point users notice. The existing checks stay: a row chosen with CmdYes, Enter on the focused grid, the cancel path, the empty purchasing-department list, and the reread of a newly added supplier. Together they confirm that reading selections through the model returns the same codes and names the item-based code did.